While the step clock plays, it writes its running state into the pattern records: each step's sounding mark and onset, and each row's sounding note and channel. The stored pattern image therefore changes just from playing. Playback should leave the records exactly as they were loaded.

Today the header documents `sounding` as the step clock's mark for whether a row sounds from a step on. It documents `onset` as the clock's scratch frame offset within the last block, and `soundingNote` as what the pending note-off will name. The clock writes all of these every block, clamping `onset` into int32 through `storedOnset`. As a result, the bytes of the pattern image depend on block sizes and on the host's position history, not only on what the user edited. I want the clock to keep what is sounding in its own state instead.

I keep these fields rather than drop them, because the struct is a stored format and its layout has to stay the same. Their comments should say they are only kept as loaded, cleared and reset, and that the clock never writes them. The clock's own state then has to survive small differences in the host's position from block to block, which is why it gets a jitter tolerance. The equivalence test should pin down that the pattern image stays byte-identical block after block while the clock plays.